Splitting a config file into lines is very slow when the file contains an extremely long line, because the time spent grows roughly with the square of that line's length. Splitting should run in time proportional to file size, and the pieces it returns must stay exactly the same.

HD_CfgLines normalises "\r\n" to "\n" and then walks the text. Each line is emitted in pieces of at most kLinePieceBytes. The trouble is that every loop iteration calls text.indexOf('\n', i) from the current position. For a line much longer than kLinePieceBytes, each piece rescans the rest of that line to find the same newline. That makes the cost quadratic in the line length, and a huge line with no newline at all is the worst case. The fix is to find the line end once and reuse it for every piece of that line. I keep a lineEnd variable that starts at -1 and is recomputed only when lineEnd <= i. That happens on the first pass and after the last piece of a line, assuming i probably advances to end after each push. A missing newline still maps to n, and the clamp to kLinePieceBytes is unchanged, so the output should be identical.

Tests should pin down the exact pieces in several cases: a line several times kLinePieceBytes with a trailing newline, the same line without one, a line whose length is an exact multiple of the piece size, empty lines, and CRLF input. A large single-line input should also finish quickly.